The host's automation layer gives shapes their own objects but gives slides almost nothing. A script cannot get a slide's transition, hyperlinks or animation timeline, and it cannot get the presentation's slide collection. Callers that index collections by number or by name also have no shared way to resolve the index, and deleted slides still clutter the lists. The slide-level objects should be reachable, collections should accept 1-based numbers and names with one set of checks, and deleted slides should not show through.

Today this header declares factory functions for shape-level objects: text ranges, action settings and hyperlinks. For the document it declares only headers/footers and the color scheme. Nothing hands out a slide's transition, its hyperlinks or its timeline, and nothing gives the document's Slides collection. I am adding factories for those: TransitionObject, SlideHyperlinksObject and TimeLineObject taking a CHostSlide, and SlidesObject taking a CHostDocument. Some calls take a slide as an IDispatch argument, so I also need HostSlideOf, which returns the host slide behind one of our own slide objects and null for anything else. Callers must handle that null, probably with an invalid-argument error. The implementations live in other files and still need writing.

Each collection's Item will otherwise repeat the same VARIANT handling. So I am putting a small template, PositionFromVariant, in the header. It accepts VT_I4 and VT_I2 directly, sends VT_BSTR through a caller-supplied byName functor that returns 0 when nothing matches, and returns DISP_E_TYPEMISMATCH for any other type. Any result outside 1..count becomes E_INVALIDARG, so a failed name lookup falls into the same range check. I chose a functor over a fixed name table because slides, shapes and hyperlinks each find names their own way. Other variant types, such as VT_I4|VT_BYREF or doubles, are rejected for now. That may need widening later.

IsMissing treats VT_EMPTY and VT_ERROR as an omitted optional argument, which is how automation callers usually pass them. LiveSlides filters out slides whose IsDeleted is true, so counts and indexes match what the user sees. Tests should pin down the following: Item(0) and Item(count+1) give E_INVALIDARG, an unknown name fails the same way, a bool index gives a type mismatch, and a deleted slide is neither counted nor reachable by index.